The frame bookkeeping for a camera session is one object that does too much at once: it counts frames arriving from the plug-in, counts which of them reached the screen, and also hooks the log. Those concerns are being pulled apart, and the headless screenshot and display-measurement modes still read everything from that single object. They need to read each figure from where it now lives. The wait for frames, the timeout message and the measurement table must report exactly the same numbers as before, because the measurement's pass/fail verdict depends on them matching the host's own counters.

In screenshot mode the code waits until every tab's session has received at least the requested number of frames and every visible tab has a non-empty picture. If the wait runs out, it prints how many frames each camera got. The measurement mode warms up, then samples each session's shown count at the start and end of a timed window to get a shown rate. It stops the devices and drains until the total received stops growing. For each camera it compares the host's delivered counter against the session's received count, and prints the not-shown, dropped, lost-upstream and misnumbered columns. All of this currently goes through `session()->counts()`.

That object is being split. The counting of what arrives (`delivered`, `lostUpstream`, `misnumbered`) moves behind `accounting()`. What passed the display gate (`shownCount`, `notShownCount`) moves behind `gate()`. Log watching leaves both and is installed separately at startup. So each call site here maps to one of the two: arrival figures go to `accounting()`, display figures go to `gate()`. I could keep a forwarding `counts()` on the session so this file wouldn't change, but that keeps the old mixed interface alive and hides which part a figure belongs to. I'd rather have the callers say it.

One naming trap needs care. In the measurement table, `delivered` already names the host's counter difference, `after.delivered - b.delivered`. The session's arrival count is now also spelled `delivered()`. I keep the local variable `received` for the session side, so the equality check `delivered == received` and the table's column text stay unchanged and the two sources don't get confused. The verdict is unchanged: equal counts, more than zero delivered, and a shown rate at or above `kShownPerSecondGoal`. The shown rate is still computed from the difference between two snapshots, so `gate().shownCount()` has to be a monotonic count like the old one and must not reset between samples. I should confirm that in the new class.

Outside this file, the reconnect test reads the arrival count the same way, through `accounting().delivered()`. `main.cpp` drops the `framecounts.h` include and the `FrameCounts::watchLog()` call. In their place it installs the log watch with a verbosity flag and sets the virtual SDK's feature folder before the plug-ins load. The options struct gains the matching fields. Any other reader of `counts()` still needs a look, and the old header should go once nothing includes it.

A test should pin down that, after a run, the session's `accounting().delivered()` equals what the host reports as delivered. It should check that `gate().shownCount()` only grows while frames are displayed, and that shown plus not-shown accounts for what was delivered, if the new gate promises that. A short headless measurement run that still prints "ok" would catch a swapped source quickly.